Profile and UI-file access in the chip configuration code depends on one process-wide program folder. Callers set it beforehand, and benchmarks set it and clear it around each run. Relative paths such as ".\AppConfigInit.ini" therefore resolve against hidden global state. Two configurations or test rigs cannot safely use different folders, and tests leak state into each other. The goal is for each configuration object to carry the file context it was built with, and for every profile read, profile write and UI-file read to go through that context instead of the global.

Today C79xxConfig reads and writes its chip ini through free functions in platform: ReadProfileString, ReadProfileInt and WriteProfileString. It reads the UI file through ReadUiItemText. All of these take only a path, and relative paths are probably resolved against a folder that some earlier caller stored with SetProgramFolder. The benchmarks show the pattern: set the folder, do the work, reset it to empty. The hidden global is the real problem. Results depend on call order, and a test that forgets to reset the folder changes the next test.

The platform side is gaining a ProgramFiles value, made from a folder and a code page, and ConfigContext now carries it as `files`. So in this class I pass `context_.files` as the first argument at every call site. That covers LoadUiFile, both its UI read and its "UI File Name" write; FindByKey's lookup in the "Cfg" section; and FindChannel's read of the align key from "ConfigInfo", its read of the start key from "Cfg", and its write of the position it finds. The 260 buffer limits and the section names stay exactly as they are. Only where the files come from changes. CBaseConfig gets the same treatment in parallel, including ReadCfgValues and LastWriteTime.

WriteConfigInfoInt is static, and tests call it directly without a config instance, so it has no `context_`. I could reach some default or global files object from inside it, but that brings back the shared state I am removing. Instead it takes a `const platform::ProgramFiles&` as its first parameter. FindChannel passes `context_.files`, and tests pass `rig_.Files()`. The header declaration has to change to match. Every other caller of these platform functions also needs updating: the tests, the benchmarks, which now build their own ProgramFiles and no longer set or clear the folder, and the fuzz entry, which uses a default-constructed ProgramFiles because its path is absolute. That default-constructed case still needs to handle absolute paths correctly.

For tests, the important thing is that a value written through the context can be read back through that same context. Two checks capture this. First, loading a UI file records "UI File Name" under "ConfigInfo" in the rig's files. Second, FindSensorIndex caches SenAlignAddr, and after the cached value is overwritten through the static helper, FindSensorIndex uses the stored position as it is. Neither check should depend on any global folder being set.